When the SSE3 stage kernels are enabled, only the single-precision interleaved FFT gets a vectorised radix-4 stage. Double-precision transforms still run every radix-4 stage through the generic per-element code, so they are noticeably slower than they need to be. Please give the double-precision interleaved radix-4 stages an SSE3 path for both forward and inverse transforms. Results must stay the same as today's double path, with the same arithmetic and the same rounding, and builds without the SSE3 stages must keep their current behaviour. The special fixed length-16 stage keeps its existing handling.

StageRadix4 takes an Io wrapper, the transform size n, the stage length and a twiddle table. Inside the SSE3 conditional block it already sends interleaved float data to StageRadix4Pairs and returns early. Every other case, including Interleaved<double>, falls through to the generic loop. That loop is probably where the double time goes. I want a second early exit in the same block, taken only when Io is Interleaved<double> and Fixed16 is false. The Fixed16 length-16 stage builds its products from cos(pi/4) rather than from table lookups, so it stays on its own path.

A complex double fills one __m128d exactly, so the new kernel handles one complex value per register rather than pairing values the way the float kernel does. For k equal to 0 all twiddles are 1, so I reuse Butterfly4<Inverse> on the group's four values. For k from 1 up to quarter, I read the three twiddles from the six-double entry at k*step: the table's first pair scales the element at two quarters, the pair at offset 2 scales the element at one quarter, and the pair at offset 4 scales the element at three quarters. This must match how the generic stage indexes the table, so I will check that against its loop before trusting it. For the inverse I flip the sign of the imaginary part of each twiddle with an xor mask. The product uses movedup, a swap and addsub: two separate multiplies, then one add or subtract, with no fused multiply-add. That is the same sequence of operations as the scalar complex multiply, so the results should probably match the generic double path exactly. The rotation of the difference term is a swap and then a sign xor: it multiplies by minus i going forward and by i for the inverse.

Some things need checking. The new function and the dispatch should sit under the same SSE3 macro. The header that provides _mm_movedup_pd and _mm_addsub_pd must be included in builds that define DSP_FFT_SSE3_STAGES, and std::is_same_v needs type_traits. I use unaligned loads and stores because the data and table pointers are not guaranteed to be 16-byte aligned. When length is 4, quarter is 1 and the inner loop never runs, so only the k=0 butterfly executes. That case still needs to produce correct output.

The tests should run double forward and inverse transforms over a range of sizes, including ones that use the length-4 stage and the Fixed16 stage. They should compare the output against the generic path, ideally for exact equality and otherwise against a reference DFT within a tight tolerance. A forward-then-inverse round trip should also be covered.